An enumeration that is detached during static initialization, or destroyed during program exit, can touch the detached-enumeration list before it exists or after it is gone. The list must be usable for the whole life of the process. Lookup by name and DetachedCount must keep working.

Today the detached list is a static inline std::vector member, detachedEnums. attach pushes onto it, ~EnumRep erases from it through ForgetDetachedEnum, and find and DetachedCount read it. A namespace-scope static has no fixed initialization or destruction order relative to statics in other translation units. An enumeration detached from some static initializer may push onto a vector that is not yet constructed. An EnumRep destroyed at exit may erase from a vector that is already destroyed.

I will replace the member with an accessor, DetachedEnums, that returns a function-local vector allocated with new and never deleted. That gives construction on first use and no destruction at all. A plain function-local static object would fix only the start-up order, not teardown. Every use has to go through the accessor: RememberDetachedEnum, ForgetDetachedEnum, the reserve call in attach, find and DetachedCount. The cost is one deliberate allocation that leak checkers may report, so I will document it next to the declaration. A test should create a detached enumeration from a static initializer in another translation unit. It should then check that DetachedCount counts it and that find locates it by name. It should also check that destroying a detached enumeration removes it from the list.